The site build trusts picture file names too much. A name stored in the album database can contain "..", a full path, a control character or a backslash, and the run then reads or writes files outside the album's folder. Two originals such as "a.jpg" and "A.JPG" end up as one generated image, so one silently overwrites the other. A very long name fails without any clear explanation. Bad names should skip only their own picture, with the name given in the message. Clashing names should stop the run before anything is written.

Right now the generated and original paths come from joining the album path with OriginalFileName, or with the stored Medium, Large or Thumb file name from the database. Nothing checks those parts first. If MediumPrefix is empty, "ps_medium/../x.jpg" resolves to the album's own x.jpg, so a foreign file can be overwritten. The fix is to check names where the paths are built. NameProblem uses PlainFileNameProblem on the original name. StoredFileName accepts a stored name only if every part, split on either separator, is plain, because older versions stored names with both separators. Each path accessor returns an empty string when the check fails. That way every caller gets the refusal, and no single caller has to remember it.

Clashes need a different treatment, because they involve a pair of pictures rather than one. GeneratedNameClash folds the medium output name to one case and reports the first pair it finds. I compare output names and not original names, since prefixes and the FileNameCase setting decide what lands on disk. The `known` argument lets names that are already imported sit together without a complaint, so only newcomers are refused. Import and the new-album wizard probably call the same check. The existing import test that relied on "P000.jpg" being new has to use another extension instead.

The tests need to pin down several things. Five bad names each produce a quoted mention and the count "5 pictures were skipped". The foreign x.jpg keeps its bytes, and ok.jpg is still generated. For the "a.jpg"/"A.JPG" pair, the reason names both and no ps_medium folder exists. A name of 250 characters plus ".jpg" skips one picture with a "longer than" message, while m_ok.jpg is still written.